At startup the system sets up memory, temporary memory and the malloc emulator, but it never opens the data pack. Nothing can load packed assets. The pack should be ready once system init returns. By default it should be the executable's own pack, and a tool or test should be able to choose a different one through the system config.

Right now systemInit fills the interfaces table with the mem, dv, mallocEmu, log and other tables. It then initialises mem with staticHeapBytes, tmem with tempHeapBytes, and mallocEmu with 16777216, and returns. No file or pack interface is wired in, so anything that reads asset data has nothing to go through. I'll include pack/pack.h and assign interfaces.file from getFileInterface() next to the other tables. That keeps the pattern where every table is fetched first and initialised later.

I call file->init last, after the heaps and the malloc emulator. Opening a pack probably allocates, so it has to come after those. It takes config->fileParam, so systemConfigt needs that field. The config setup probably also needs a default that means "the executable's own pack". A test should check that after systemInit, interfaces.file is non-null, and that a chosen fileParam gets used in place of the default.